Today there is no quick way to get a fresh layout of cards. The only route is through the options window's Apply for a chosen picture set, which also saves settings. Players, including those on screen readers, want F2 or Ctrl+N to deal new cards of the set already on the board. It should work mid-game and over the victory frame, restart the clock, announce the new deal and save nothing.

Right now Form1 gives the player playAgain, which hides Frame2 and replays the same layout with the clock from 0. A new layout only comes from the options window's Apply, which also saves the settings. So I want GameModel::newDeal to take the set currently on the board, falling back to m_choices.pictureSet when m_deal.Set is negative. It should ignore a set that is only chosen and not yet applied. Then it clears and rebuilds the board, calls ChangePicSet, emits dealt and starts the clock. On the form side I bind F2 and QKeySequence::New with QShortcut on the window rather than putting it in keyPressEvent, so the keys work whichever child holds focus.

The slot has to handle the victory frame. If Frame2 is visible, I hide it, clear txtRec and turn off the record button's default, so that a half-typed record name is dropped, not kept. After dealing I refocus the focused card and let BoardAccess::dealtAnew announce Msg::NewDeal. The test should check several things. The layout changes. The deal folder stays on the board's set even after choosePictureSet(5). The clicked card is face down. The clock shows "Time" and then ticks. The shortcut works after a win. No ini file is written.